File typing runs as root on paths that other users can write. Today it opens whatever stands under the name: a FIFO, a device, or a symbolic link swapped in after the event. A FIFO with a writer is even read and typed, which drains the other user's pipe. Typing should look only at regular files. When the caller knows which file the event meant, it should type only that file, with the event's type and owner and no link in the last component. Slow filesystems should also not hold the typing lock for long.

Right now `open_for_check` opens the path with `O_NONBLOCK`, so a FIFO without a writer does not hang. After that it either clears the flag (`check_file_type`) or keeps it (`check_file_type_webshell`). Nothing checks what kind of file the descriptor refers to, and the last component is followed if it is a link. A FIFO that has a writer gets read: the current test writes PHP into one and expects `check_file_type_webshell` to return 0. The comment in `check_file_header` about reading a pipe from wherever the head stopped exists only to support that. `get_file_type` and `match_type_filter` receive just a path, so they cannot tell whether the file they open is the one the event described.

The digest code already has a helper, currently file-local `open_regular`. It opens an `O_PATH` handle, which neither wakes a driver nor waits for a pipe writer. It checks the handle with fstat and reopens the read descriptor through `/proc/self/fd`. I want to reuse that helper rather than add a second fstat-after-open path here, because the type check has to happen before any real open. I will move it out of the anonymous namespace as `open_regular_fd` and declare it in a shared header. It gains a flag that adds `O_NOFOLLOW`. I will also drop its fallback that reopened by name when `/proc` is missing: that second open could reach whatever was swapped in between. Without `/proc` it now refuses. The digest callers still need a look to confirm they pass `false` for the new flag and accept that refusal.

For event context I will pass a small identity record (uid, gid, mode) through `match_type_filter` and `get_file_type` into `check_path`. If the record's mode carries type bits and they are not `S_IFREG`, I refuse before opening anything. If it has no type bits, only the owner check applies, because some event sources probably do not fill the type. When an identity is present, links are not followed. After opening, the stat of the opened file must match the event's uid and gid. When there is no identity, as with the exported `check_file_type` calls, the caller chose the path, so links are still followed, but only regular files open. `check_file_type` and `check_file_type_webshell` then do the same thing, and I will say so in a comment rather than remove an exported name. Every caller of `get_file_type` and `match_type_filter` elsewhere has to be updated for the new argument. Those callers probably have the event's uid, gid and mode to hand, but I need to check.

The helper returns digest error codes, not errno, so the log line needs a mapping: not regular, replaced while opened, and otherwise the errno left by the failed open.

`check_opened` reads at most `FILE_TYPE_MAX_LINES` lines while the identify mutex is held. A slow disk or remote filesystem can make that scan long. I will take a monotonic deadline of `FILE_TYPE_TIME_MS` and stop, with a log line, once it has passed. The check runs after each `fgets`, so a single slow read is still waited on. This bounds the line-after-line scan, not one stalled read.

The test should pin down several cases. A FIFO with a writer holding data gives -1 from both exported checks, both directly and through a `.php` link, and the data is still in the pipe when read back. A link to a real PHP file is typed with no identity but refused with one. The direct file types when the identity matches. A uid mismatch is refused, and an identity mode of FIFO is refused. A mode without type bits still types when the owner agrees.